The daily chart's weight field mishandles two things. Older versions stored an empty weight field as a record of 0. The chart can then take that record as the last known weight, when it should skip it and fall back to the earlier real weight. The field and the blog post also seem to handle whole numbers only, so a weight like 79.5 may not survive display, saving and posting unchanged.

Wanted: zero records are treated as "no weight" but stay in the store. A weight with one decimal is shown, saved and posted exactly as typed. Looking at the chart must still never alter a stored weight.

Today the daily chart fills its weight field from the weight list. With an empty list it shows the profile's start weight. Otherwise it shows the last added entry, not the one nearest the shown day. The test already pins that down: with 75 at ten days back and 72 at twenty days back added last, paging to three days ahead shows "72". The rule does not check what the entry holds. An older version wrote an empty field as a record of 0, so if such a record is the last one added, the chart would show "0" as the current weight.

The fix I want is to skip zero-valued entries when looking for the weight to show, and keep walking back through the list until a real weight turns up. I leave the zero record in the store instead of cleaning it up. Deleting data while the chart is merely being looked at would break the rule that looking changes nothing. It would also shift positions in the list that other code probably depends on. So the store count after paging should now be 3, not 2, and the zero entry stays untouched.

The second thread is decimals. The test comment still speaks of "shown whole numbers", which suggests the field's display path rounds to an integer somewhere. Typing already takes one decimal, since the ".5" keystrokes end up stored as 99.5. What I need to confirm is that a value set directly as "79.5" is saved as 79.5 kilograms before posting. The posted table must also carry "79.5" rather than a rounded figure. I'll probably have to check how the post builds its "Current Weight" cell and make sure it uses the text shown. Nothing should reformat it. I'll reword the comment to talk about "a shown weight".

The no-wear rule still matters for pounds. Converting kilograms to pounds for display and back must not store anything unless the user actually edited the field. If I allow a decimal in the display, I must still compare against what was shown, not against a reconverted value. The test that switches units after saving should keep passing unchanged.

For edge cases, the zero record must not count as "the last added" in the mixed sequence. In that test, entries at thirty days back, first 66, then 99, make 99 the shown value. Typing ".5" then appends 99.5. With the extra zero entry in front, the stored indices move up by one. The three values checked become entries 3, 4 and 5, which are 64, 99 and 99.5, and the total count becomes 6. Whether an empty list with only zero records falls back to the start weight also needs a look. I think it should, since zero means "no weight".

The tests should pin down four things. The zero record is ignored for display but kept in the store. Entry order and count are preserved after paging and after typing. A one-decimal weight set on the field is stored exactly. The blog post's table carries that same decimal text. The existing checks for the start-weight fallback and for the last-added rule stay as they are.